Every source file includes project headers by bare file name, such as "GUI.h" or "GUITimer.h". That only works if the build adds each header's folder to the include path. We want the event handler, and the code around it, to include headers by their path from the project root, so headers can be found without that per-folder setup.

Right now the event handler's source includes its own header and its dependencies by bare name. These are GUI.h, GUIBehaviourDecorator.h, GUICompositeObject.h, GUIComponentManager.h, the keyboard and mouse event headers, GUITimer.h and SafeGUIObjectPtr.h. That only resolves when every header folder is on the include path, and it hides where each header lives. The headers are spread across folders: core/ holds the event handler, timer, events and component manager, while Include/Core/Control holds GUI, the composite object and the behaviour decorator. SafeGUIObjectPtr sits under Include/Core/Utils. I plan to spell out those root-relative paths and keep the standard header includes as they are.

This only helps if it is done everywhere. GUI.h, GUICompositeObject.h, the stream writer, the factory manager and the test support headers such as TestTree.h and EventRecorder.h all need the same treatment. Otherwise a bare include inside one header still forces the old include paths. The build probably also needs the project root on its include path, so that still needs a look. As a check, the library and the gtest suites should build and pass with only the root on the include path.